The code is wrapped narrower than the project's line width. Statements that fit on one line are split across two. The IPA-to-ARPAbet phone table runs four entries per row when five would fit. Whenever someone runs the formatter on a file they touch, they get unrelated reflow noise. I want this file, and the others wrapped the same way, reflowed to the current width with no change in behaviour. The table must keep exactly the same mappings and the espeak-ng call the same arguments. After that, formatting checks pass cleanly and later edits show only real changes.

The file has two things in it that matter here. One is a static map in phoneTable() that turns IPA phone strings from espeak-ng into CMU-style ARPAbet, such as "aɪ" to "AY", "l̩" to "AH L" and "ʔ" to "T". The other is espeakPronunciations, which joins the words with newlines and hands them to runProgram. It calls espeak-ng with "-q", "--ipa", "--sep= ", "-v" and "en-us" and a ten-second limit. Both pieces work. The trouble is only their layout, which was fixed at a narrower wrap width than the one the project now uses.

Probably the formatter's column limit went up and the code was never reflowed. The signs are consistent across files. The runProgram call in this file breaks after the "=" even though the whole call fits after the open paren. In another file, a TranslationError message is split before its final "." and a score sum is broken mid-expression, and both fit on one line at the wider width. Left as they are, these spots show up as churn in the next unrelated edit.

I could hand-edit only the lines that look wrong, but that risks landing on a layout the formatter would not produce, and the check would still complain. I would rather run the formatter over the affected files and accept its output wholesale. The one place that needs a careful look is the phone table. The formatter aligns its braced entries into columns, and at the wider width that becomes five entries per row instead of four. I keep that aligned grid rather than forcing one entry per line, because the dense form is easier to scan as a lookup table.

The main risk in reflowing the table is losing or changing an entry while its rows move around. I will check that every key and value pair is still there, in the same sorted order, with the same value strings. Multi-word values like "AY AH" and "AA R" must keep their single spaces. Several keys carry combining marks, such as the syllabic l̩, m̩ and n̩ and the nasal ɑ̃. Their byte length is not their display width, so the column alignment may look slightly off in an editor. That is cosmetic and does not affect the map. I also have to make sure no combining character is dropped or normalised during the edit, since a key like "l̩" differs from "l" only by that mark. The espeak-ng argument list, including the literal "--sep= " with its trailing space, must stay byte-for-byte the same.

The companion files get the same treatment. In the apertium code, these are the InstalledMode aggregate initialiser in parseMode, the score line in findMode and the two TranslationError messages. They also include the runProgram call to apertium-wblank-mode with "-z" and its ten-second limit. Each just moves to the new width with the same tokens. Other files in the project may still be wrapped the old way. A project-wide formatter run in check mode will show whether any remain.

No new behaviour needs testing here. What should hold is that the existing tests still pass and that the build compiles as before. The formatter in dry-run mode should then report nothing for these files. If there is a test that looks up pronunciations through the phone table, it covers the risk of a mangled entry. If not, a small test that checks the table's size and a few combining-mark keys would pin the data down against future reflows.